The GUI tests for the unmetered and metered use editors keep their own private copies of the same small helpers: waiting for a window to become active, finding a box, typing, clicking a button, and right-clicking a grid row or heading. The night-use, background-losses and undo tests carry near-identical copies. The project is also moving its UI headers under ui/ and its test support under tests/support/, and the forms are now reached through calls rather than bare pointers. This test needs to build against that layout and use the shared helpers, with its checks unchanged.

Right now TestUseEditors defines its own static waitActive, box, type, click, grid, rightClickRow and rightClickHeading. waitActive also carries the comment explaining that the dialogs are transient for the main window, so the widget's own activation is what counts. It includes guitest.h, fmMain.h, the three editor and dialog headers and uForms.h by bare name, and it treats frmMain, frmNormalNightUse, frmUnMeteredEditor and MeteredEditorFm as pointers. The undo-focused main-window test already keeps the same helpers as free functions in an anonymous namespace, under the names useGrid and rightClickItem. The night-use and background-losses tests each keep another waitActive.

The need is partly mechanical and partly about drift. The headers are moving to ui/ and tests/support/, and the forms become functions, so every bare frmX-> use here has to become frmX()->. The duplicated helpers have also started to diverge in naming (grid versus useGrid, rightClickRow versus rightClickItem), and waitActive's explanation lives in several places. The plan is that the shared helpers come from the support header. That is probably tests/support/guitest.h, since mainwindowtest.h likely builds on it, but I still need to check that.

I considered keeping the local statics and just patching the accessor calls. That would be the smallest edit, but it would leave three copies of waitActive and two of the grid helpers to keep in step. Moving everything into the support header is cleaner. I'll adopt the names already used in the main-window test, useGrid and rightClickItem, because that copy is the most general: it takes the grid name and a row, and it resolves the grid through the night-use form. The one helper I keep locally is shown(editor, name). It is a one-line read of box()->text() and only this file uses it. It now calls the shared two-argument box.

There is a name-clash risk. TestNormalNightUse and TestBackgroundLosses define their own static box(const char*) and click(const char*) that take no window. Class-scope statics hide a namespace-scope overload of the same name, so those files keep working as long as they never call the shared two-argument form unqualified. That is worth a compile check across all the test targets. uForms.h is also no longer included directly. CreateForms, DestroyForms and ShowForm must then arrive through the ui/ headers or the support header, and I need to confirm where they ended up. All the test slots and the init routine, which calls CreateForms, NewZone, exampleLists and frmMain()->show(), need the accessor form consistently. That includes the ternaries that static_cast MeteredEditorFm() to QWidget*, and the direct calls such as frmNormalNightUse()->FormActivate() and activateWindow().

Behaviour must not change. rightClickItem still clicks the centre of the visual rect for column 0 of the given row. rightClickHeading still clicks at QPoint(10, 5) in the header viewport. type still clears the box and then sends key clicks, and click still does a left click on the named QPushButton. As long as the shared versions keep that exactly, every existing expectation should hold as before. Those expectations include the 0.750 to 1.000 to 0.625 totals, the read-only Total with NoFocus, the rounding to 0.123, the reload-on-repoint case and the release cases.

No new test is needed, since this is a restructure. The existing suite is the pin. Every slot in this file and in the sibling GUI test files should pass unchanged after the move, and the build should fail loudly if any copy of a helper is left behind or clashes.